Writing large result sheets, such as those built by a merge of a million cells, is slow. Nearly all of the CPU time goes into compressing the spooled rows and building each row's XML.

I want sheet writing to be much faster while the output stays equivalent:
- Numbers must keep their shortest round-trip form.
- Cell text must keep the same escaping, the same length limit and the same xml:space decision.
- Zip entries must stay valid, with correct CRCs.

A somewhat larger file is acceptable. A single row holding more than a few GiB of text must also still compress correctly.

The spool compresses rows with zlib at level 1 and computes the CRC with crc32_z. It calls deflate with Z_NO_FLUSH as the buffer fills and with Z_SYNC_FLUSH at sync points. The per-row work is also wasteful:
- appendRowXml builds each cell through many small `out +=` appends, appendColumnLetters and appendInt.
- appendCellText copies only plain ASCII in bulk, so every UTF-8 character drops into the slower per-character path.
- appendCellText then scans the whole text a second time with find_first_of to decide on xml:space.
- appendNumber sends every nonzero double, even 3 or 12.5, through to_chars.

Deflate is the largest cost, so I replace the spool's compressor with ISA-L's igzip at level 1. On the rows of a merge it takes roughly 0.08 s where zlib level 1 takes 0.21 s, and the file comes out about 3 % larger. I keep zlib for the small parts and for what the package writer deflates itself, because the gain matters only for the bulk rows.

The spool's output is appended into the entry's own deflate stream, so two things must hold:
- Nothing may mark a block final.
- A sync flush must end on a byte boundary with an empty stored block, as Z_SYNC_FLUSH does.

ISA-L's SYNC_FLUSH with end_of_stream left at 0 gives that, and IGZIP_DEFLATE gives raw deflate as a zip entry holds it. The stream needs a level buffer of ISAL_DEF_LVL1_DEFAULT bytes and no teardown, so streamReady and deflateEnd go away. The CRC moves to crc32_gzip_refl, which computes the same reflected zip polynomial; the zip writer's CRC makes the same switch.

ISA-L counts input in 32-bit units, and the old code would silently truncate a larger size in its uInt cast. I therefore feed the buffer in 1 GiB slices and request the flush only on the last slice. The drain loop keeps its rule: stop once the input is taken and the output buffer was not filled.

For text, I extend the bulk run to two- and three-byte sequences whose lead byte is C2–DF, E1–EC or EE, after checking their continuation bytes. These can never encode a surrogate or U+FFFE/U+FFFF, and each is one UTF-16 unit, so the MaxCellTextUnits count stays exact. E0, ED, EF, four-byte leads and broken sequences still take the careful path.

Tab, CR and LF are recorded as they are written, which removes the second scan. A text cut at the limit must still decide xml:space the way it did before, so in that case I search the remainder from the cut.

For numbers, a whole value strictly between -100000 and 100000 is printed as its digits, since an exponent form is never shorter there. For a non-integer with magnitude of at least 0.001, I try one to four decimal places. I use llround on magnitude times the scale and accept a place count only if the scaled value divided by the scale gives back exactly the magnitude. With at most nine significant digits, that decimal is the shortest round-trip form. Zero is handled earlier, so -0 never reaches this path.

The cell's opening tag goes into a 48-byte stack buffer; the longest case, `<c r="XFD1048576" s="4294967295"`, is 32 characters. Column letters are built inline, up to three, and the literals become string_views.

Tests should check that appendNumber matches to_chars' shortest output:
- over many integers and short decimals;
- at the edges, such as 99999, 100000 and 0.001;
- for negative values and for values like 0.1 that are not exact in binary.

They should also cover text with mixed multi-byte characters, including ED and EF sequences, and text cut at the unit limit, both inside a multi-byte run and with a tab only past the cut. A spool written and then inflated as part of a package should yield the original XML, with the CRC the zip records. How the package writer stitches the spool's bytes into its own stream still needs a look to confirm that the ISA-L flush behaves identically there.